Pressing Ctrl-C while a collection is being flushed, or while an index is being built, should leave the collection exactly as it was. The operation should return the cancelled error, replace no file in the directory, leave the handle's write counters and log untouched, and let a later flush save the same writes. Today nothing in the tests can place a cancel at a known point inside such an operation on any machine, so this promise cannot be checked. We want it covered by tests that are reliable and that fail rather than hang when the cancel never arrives.

The shared test helpers for service handles can create a collection, log upserts through `write_logged`, count documents and read a field back. They cannot do three things a cancellation test needs. They cannot set up a collection with unflushed writes in one call. They cannot snapshot a directory's bytes. They cannot make a cancel arrive in the middle of a flush. The directory snapshot, `files_of`, exists only as a local function in the index-ops test. I move it into this header so the write-road tests and the index-ops tests compare directories the same way.

For the setup, I add a helper that creates a collection in "manual" mode and upserts `n` documents named d0 upward. In that mode the writes are logged but not checkpointed. That guarantees the flush has a documents file to write, so a cancel during it is meaningful. It returns nullptr if creation fails, and it uses EXPECT on the upsert, so a failed setup shows up clearly in the test output.

Timing is the hard part. A cancel sent from another thread after a sleep would land at some random step, or after the flush had already finished, and the test would be flaky. The engine collection already reads and writes through an `engine::persistence::Fs`. So I can wrap the POSIX file system and make one step block. When a file whose path ends with a given suffix is opened with `kWriteTruncate`, the wrapper records that it got there. It then yields until `concurrency::stop_requested()` is true for the calling thread, and only after that does it open the file. In the flush test the suffix is "docs.tmp", so the cancel always arrives while the temporary documents file is being opened, before any rename. The wait is capped at 100000000 rounds. If cancellation is never delivered to that thread, the open goes ahead and the test assertions fail, instead of the test hanging. Every other `Fs` method just forwards to `posix_fs()`.

To route a handle through the wrapper, I reload the collection from `h.io_dir()` with `engine::Collection::load_from_path(dir, fs)`. I then swap it into `h.engine().collection` under the engine's write lock. Adding a file-system hook to Handle itself would also work, but it would change production code only for tests, and reloading uses an entry point that already exists. The wrapper has to outlive the collection that holds it. So tests must switch back to `posix_fs()` before the wrapper goes out of scope, and I note that requirement on the helper.

Some edge cases need care. `reached_` is a plain bool, read after the operation returns. If the open runs on a worker thread, I should check that the flush joins that thread before returning, or make the flag atomic. The snapshot reads only regular files, recursively, so it also catches stray temporary files left behind.

The flush test should check several things. The gate was reached, and the stop callback was polled exactly once. The result equals `error::cancelled_error()`. `files_of` matches the snapshot taken before the flush, the ops counter is unchanged, and the count is still 50. After the file system is switched back, a plain flush succeeds and `load_docs` sees all 50 documents. The index-ops side gets a matching test: with a cancelled `CancelFlag` in scope, a build stores no index, no DiskANN file and no new parameters.